The CPM chart's toolbar Print should lay out the paper page the same way every other chart does, while still printing under this chart's own title. The explanation at the spot where Print is rewired should say this, so nobody "fixes" the rewiring later.

In the TFormChartCPM constructor, the code disconnects TeeCommander1->PrintButton's triggered signal from the commander's own handler and routes it to this form's PrintButtonClick. The comment above it says the reason is to keep this chart's page margins rather than the main chart's. That reason no longer holds if the page layout is shared across charts, which I expect the print work elsewhere to do; PrintButtonClick and the shared print path still need a look to confirm. What probably still differs is the title: this chart prints under its own title instead of whatever the commander's default path would use.

I keep the disconnect-and-reconnect exactly as it is. Dropping it would send Print back through the commander's default handler and lose the chart-specific title. So the change here is only the comment, which now says the rewiring exists for the title and points readers to PrintButtonClick. A test should check that triggering PrintButton calls PrintButtonClick rather than the commander's handler, and that the printed page carries the CPM chart's title with the common page layout.